When the network port's input queue fills up, the excess bytes are dropped silently and later bytes are appended straight after the earlier ones. A line reader such as the PJLink port can then glue the start of one line to the tail of another and act on a line that never came. Readers need to know where data was lost so they can discard the damaged line.

Today `pull` appends only as much of the incoming data as fits in `kInputQueue - input.size()` and throws the rest away. On the next pull there may be room again, so fresh bytes land right after the truncated ones in `input`. `read` hands that out as one continuous stream, and `PjlinkPort::takeInput` can assemble a line from two unrelated pieces. I want the loss to sit at a single known place. Once anything is dropped, I accept nothing more until the reader has drained `input` up to that point. Then `read` flips the pending state to "reached", and the new `takeLoss()` reports it once. I prefer this to counting lost bytes or inserting a marker byte, because a marker could collide with real data, and the reader only needs to know one thing: the next byte is not contiguous with the last.

On the reader side, the PJLink port has to check `takeLoss()` after it consumes input. If there is a loss, it clears the partial line and skips up to the next line end. Its existing `overlong` flag already does that skipping, so I rename it `skipping`. A test should overflow the queue mid-line and check that neither the cut line nor the fragment after the gap is delivered. It should also check that the first full line after the gap is delivered, and that no new bytes are queued while the loss is still pending.